ShellServices can be built with no repository, clock or preferences. Every screen then has to null-check these or fall back to defaults, and some show placeholder pages when the repository is missing. These three should always be present when services are built, so the preferences screen test must supply real records.

Right now the preferences screen test default-constructs ShellServices and assigns preferences through a pointer field, leaving repository and clock unset. Once ShellServices takes the repository, clock and preferences in its constructor and exposes them as references, that default construction no longer compiles. Screens also stop guarding against missing parts; the breakdown cover editor's clockOf fallback to SystemClock goes away, for example. So the test needs a real repository. I'll add a test::RepositoryFixture member next to the existing FakeNotificationService, then build the services from records.repo, the test's own clock and *preferences.

I'm passing the test's clock and not records.clock so that the preferences screen keeps reading the same FixedClock that AutoSync already uses. The other optional services, such as notifications, sampleMode, auth and biometric, still get assigned afterwards as before. The fixture member has to be declared before screen so it outlives the screen when members are destroyed. The existing preference assertions should pass unchanged.